Text1's key handler filters number keys with its own inline copy of the same rule the main window's value boxes use. Two copies of one rule can drift apart. The number boxes should share a single key filter so they always accept and reject the same keys.

At the end of Text1_KeyPress, after Enter is handled, the code turns ',' into '.'. It then lets through digits, '.', '-' and kBackspace, and sets every other key to 0. The value-box code has a FilteredKey that does exactly this, but it lives in an anonymous namespace, so Text1 cannot call it. The logic was therefore duplicated. That duplicate is also the only reason kBackspace is defined in this file.

I'll move FilteredKey out of the anonymous namespace and declare it in the value_boxes header, with the comment generalised to any box that takes a number. Text1_KeyPress then includes that header and sets key from FilteredKey(key). The local kBackspace goes away, and kEnter stays. Behaviour should be unchanged because the rule is the same in both places. A test should check that digits, '.', '-' and Backspace pass, that ',' becomes '.', and that a letter comes back as 0. Enter has to keep being handled before the filter runs.